The six sub-record tabs of the client window (siblings, facilities, examinations, special-education care records, recorded changes, visits) show only a read-only list. The user cannot enter or edit the rows: no boxes, no code-list pickers, no field checks. Each tab also needs its own behaviour, such as picking the kind of facility to show. These tabs should become working editors, like the basic-data tabs.

Today ClientWindow builds the six tabs itself in buildTabs. For each SubRecordListModel definition it creates a model and a QListView with NoEditTriggers and a maximum width of 220, then stores them in the m_lists and m_listModels arrays. openClientSubRecords hard-codes the "VYCH" facility kind and reloads every model. Adding editing boxes, key handling, checks and code lists for six families of records inside the window would make it far too large. So I am moving all of it into one SubRecordTabs object that owns the per-tab pages and editors. The window keeps only a pointer and forwards to it. subRecordView and subRecordList keep their signatures but delegate, so existing callers and tests still work. openClientSubRecords, fillCodeLists and showTab also delegate, and a failure in the sub-record code lists now counts as a failure to load the code lists.

Ownership needs care. The tabs filter events on their controls, so the destructor must delete m_subRecords before m_editor and the fields, or focus-out handling could reach freed objects. The header only needs a forward declaration. For tests, subRecordView and subRecordList must still resolve every kind. The frame count changes too: the sibling page adds a fourth "Postihnutia" group, so that test has to expect four.